Every call through the argument binder pays for the full binding logic, even in the most common case: every parameter passed by position, with no keywords. This generic work shows up as overhead on hot, simple calls. I want that case to bind much more cheaply, with results exactly the same as the general binding. Keyword calls, defaults, keyword-only parameters and surplus arguments should keep their current behaviour.

Today `bind` always goes through the general routine. It counts the named parameters, takes up to `npositional_` positional arguments, matches keywords with `find`, fills in defaults and collects any surplus into `star` and `kwextra`. When the caller passes exactly as many positional arguments as there are parameters and no `kwnames`, all of that reduces to copying `args` into `out` and reporting an empty star. That only holds when there are no keyword-only parameters, that is, when `npositional_` equals `named_.size()`. So I compute the count once, at the end of the setup that builds `named_` and `stub_params_`. I store -1 when keyword-only parameters exist, and no real `nargs` can equal -1. The check on the hot path is then a single comparison plus the null test on `kwnames`.

I keep the old body intact as `bind_general` so every other case behaves as before, and `bind` falls through to it. On the fast path, `star` is set to an empty span at `args + nargs`. I do not touch `kwextra`, so I still need to confirm what callers expect there when no keywords arrive, and whether the general path does anything with `self` or the receiver that the fast path would skip. Tests should check that exact positional calls give the same `out` and an empty `star` as before. They should also check that fewer arguments still pick up defaults, that extra arguments still land in `star`, that any keyword sends the call down the general path, and that functions with keyword-only parameters never take the shortcut.